The file-type registration tests don't match the project's code formatting. Several assertions in the FileTypeRegistration tests run past the line width the rest of the code keeps to: the mimeapps.list checks, the desktop-entry Exec check, and the expected error message for a failed write. Other sources have the same kind of drift, such as one-line function bodies and hand-packed lists. The tests should read the way the formatter would lay them out, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Their behaviour must not change.

The tests are correct as they stand. They check the desktop file's Exec and MimeType lines, the [Default Applications] and [Added Associations] contents of config/mimeapps.list, the tools run, and the "Failed to set data for '...'" message from ScuError. The problem is layout. A few statements put the whole chained expression on one line, such as `r.home.Read(...).find(...)` or `.rfind(..., 0)` compared with `0u`, and those lines are too long. The catch block also wraps its string concatenation at a point the formatter would not pick. The cause is probably that these lines were written or edited by hand and never went through the formatter.

I'll let the formatter produce the layout instead of wrapping lines by hand or fencing the file off from formatting. Wrapping by hand tends to differ slightly from what the tool produces, so the next formatting pass would touch these lines again. Switching formatting off would keep the inconsistency in place. With the formatter, the member call breaks onto its own line after `Read(...)`, and the `0u` operand of the EXPECT_EQ goes on its own line. The long string literals stay whole. Splitting them into adjacent literals would still compile to the same text, but it makes the expected strings harder to search for. The same pass probably reaches other sources too, such as the Qt pause helper, the X window test fixture and the GameWait expectations, so the whole tree ends up in one style.

Nothing new needs testing, because only whitespace and line breaks move. I do need to check that every reflowed expression keeps its operands and literals unchanged. That applies in particular to the `'` + path + `'` concatenation and to the escaped `\r\n` and `\"` sequences. After that, the existing tests should pass as they are, and running the formatter check over the file should report no differences.